The screenshot program, and the code it drives, keep the exercise's questions in global arrays (FirstNum, SecondNum, SumNum). To stage a tutor mid-question, the program writes straight into those arrays and then points the tutor at a question number. It also calls the window's timer slot by its VB-style name. Each window should own its own questions. The screenshot program should read the sums from the exercise it is driving, and it should give each tutor its question directly. Hidden shared state then no longer couples the windows.

Today the screenshot program reads each right answer from AddModule::SumNum[n] and advances the displayed time by calling ExerciseWindow::Timer1_Timer. For the two tutor shots it overwrites slots 4 and 9 of the global operand arrays, builds PictureTutor or ColumnTutor with only a parent, and then calls initialize with a question index. That only works because every window reads the same globals. It also means staging a tutor silently changes the exercise window's own questions, which is the kind of coupling I want gone now that the exercise window keeps its questions in a sheet and the tutors are built from a Question value.

The screenshot program has to follow those interfaces. answer() needs the ExerciseWindow itself rather than a bare QWidget, so it can look up sheet().question(n).sum. The timer call becomes tick(). PictureTutor takes Question {6, 7, 13} and the parent. ColumnTutor takes Question {478, 356, 834}, the number 9 (probably for its question label), and the parent. The initialize calls and the local question variable go away, and so does the addmodule.h include. I could keep the globals and just wrap them, but then the tutors would still share state with whatever exercise is open. Passing the question in makes each tutor self-contained and lets the screenshot show any sum without touching the exercise.

The wrong answers are still the sum plus 10 for questions 4, 9 and 14, and the clock still moves 221 seconds before the check, so the exercise shot should look as it does now. The window tests need the same move to question(n) and tick(). A test should pin down that answers typed from sheet().question(n).sum are marked right, and that a tutor built from a given Question shows those operands.